The list file can be changed by more than one program at once, and today a write can be silently lost. Each writer works from what it read when it opened the file, so one program can overwrite another's keys. Saving several keys is also not all-or-nothing: if a later key fails, the earlier ones are already on disk. Creating the list file has gaps too. A dangling link is treated as an existing file, so nothing gets created. Something in the way that is not a file, such as a directory, is silently accepted.

What is wanted:
- Every change applies whole or not at all.
- No change drops another program's keys.
- Reads stay cheap and need no lock.
- Creation reports a blocking path as a create error, naming the file.

Today `TListFile` parses the file once at construction and serves reads from memory. Every `WriteString` copies the parse, applies the one key and calls `Flush`. `Flush` rewrites the whole file crash-safely and then adopts the copy. So a caller that sets three keys replaces the file three times, each time from a parse that may be stale by then. Another program's write made in between is overwritten. If the second key fails, the first is already on disk, and the existing test even pins that "keeps what was written" behaviour. `EnsureListFile` uses `lstat` and returns on anything present. A link to nothing, or a directory, counts as "the user's".

Taking a lock around each single write would not be enough. The set of keys would still not be atomic, and each write would still start from a stale parse. Instead I am splitting reading from changing. `TListFile` stays read-only and lock-free, which holds because every change replaces the whole file at once. A separate change object does the writing:
- It takes an exclusive `TFileLock` first, with a timeout, and raises `EFCreateError` when the lock is not had in time.
- It re-reads the file as it stands once the lock is held.
- It collects writes and applies them all in one `Commit`, writing through `WriteFileAtomic` with "write" or "create" as the verb.
- Without `Commit`, nothing happens.

Applying the collected keys needs a batch form on the ini side, `Applied`. It must produce exactly the bytes that single writes in turn would give. That covers repeated keys, case-differing sections and keys, new sections, and values with line breaks. A test should compare the two over varied files.

`EnsureListFile` switches to `stat`. A regular file is left alone. A non-regular file is refused with a create error, and any error other than `ENOENT` is reported. A missing path, including a dangling link whose target is then created, goes through a change that starts from the default catalogue. Two programs can both see the file missing, so inside the lock the change commits only if the file still did not exist. The constructor re-checks for a non-file in the way when it would create from the catalogue, so the error stays a create error.

The disk tests should pin these behaviours:
- Nothing reaches the file before `Commit`.
- An abandoned change writes nothing.
- A committed change lands in one replacement.
- A failed commit on a read-only file names the file in the exact "Cannot write" message and leaves the catalogue bytes untouched.

Callers that wrote through `TListFile` must move to the change object. The bounds tests need the same move, and the game-loading entry point they call probably needs a look too.